A program we start can run forever and keep things held. If a converter hangs there is no way to give it a time limit: the wait blocks until it ends by itself. If the coordinator is killed with a signal it cannot catch, the programs it started go on running. We want a run with a time limit to be killed when it passes the limit, together with its whole process group, on both ways of capturing console output. We also want a program marked to die with its parent to end when that parent goes. Ctrl-\ should count as an interruption.

Today `posixRunProcess` hands the started id to `posixWaitProcess(id, true)`, a blocking wait, on every path: no capture, the in-memory file path, and probably the pipe fallback too. Nothing in `ProcessSpec` bounds how long that wait may take, so a hung program keeps the caller waiting with it. `spawn` always goes through `posix_spawn`, and nothing ties the child's life to ours, so a SIGKILL to the coordinator leaves its children running.

For the time limit I plan to add `waitWithin`. With no limit, or with an id below zero, it keeps the plain blocking wait. Otherwise it polls `posixWaitProcess(id, false)` every `WAIT_POLL_NANOSECONDS` against a monotonic deadline. Once the deadline passes it sends SIGKILL, to `-id` when `ownGroup` is set and to the pid otherwise, then reaps the child and marks the end `timedOut`. I am choosing a poll over an alarm signal because the interruption handler already owns the signals and runs without SA_RESTART. A timer signal would break into the same waits and make them harder to reason about. A 10 ms poll is cheap beside the programs we run. The group kill matters more than it looks: with captured output through a pipe, a shell's child keeps the write end open. Killing only the shell would end the wait while the read never sees end of file. The pipe fallback, `runCapturedThroughPipe`, still needs a look to make sure it honours the limit the same way and gets the group end.

For the parent binding, `spawn` takes a separate route when `dieWithParent` is set and `posix::canBindToParent()` holds. That route is `posix::startBoundToParent`, probably fork plus a parent-death signal, which `posix_spawn` cannot set up. It still has to call `guardGroup` for `ownGroup` so that interruptions stop it. It also has to report a program that cannot be started as -1, the same way the `posix_spawn` path does, and not hand back the pid of a forked child that then fails to exec. I am also adding SIGQUIT to the signals `posixCatchInterruptions` handles, since the tree tests expect Ctrl-\ to end a pass as an interruption.

The first test runs both the native capture and the pipe fallback with `ownGroup` and a 0.3 second limit on a shell that prints "started" and then sleeps. It expects `timedOut`, signal 9, and exactly "started" as output. So the partial output survives the kill, and the reads end because the whole group died. A second quick run with the same spec must not be marked timed out and must return "quick". That shows the limit does not fire early.

The second test needs a parent of its own. It forks a child, the child starts `/bin/sleep 100` bound to itself, writes the id through a pipe and exits at once. Then the test polls `/proc/<pid>/stat` for up to 100 rounds of 50 ms. A zombie counts as gone, since it is only waiting for whoever inherited it. On failure the test kills the sleeper so it does not leak. This relies on /proc, but it skips only when the system cannot bind a child.

Last, the test starts a missing program with `dieWithParent` and checks that `startProcess` gives -1 and that `runProcess` reports it as not started. That pins the bound path to the same error contract as the ordinary one.